The line simulator always runs at least one door controller: the controllers option defaults to 1, and I cannot find a value that means "no controllers". I want to simulate a serial line with only the card reader on it, so the PC software's reader-only setup can be exercised on its own.

Today addressList splits the controllers text on commas and parses each part as a number or an a-b range. A word such as "none" probably fails that parse and is reported as a bad list, so every simulated line has at least one controller. The simplest fix is to accept the literal word "none", after trimming, and return an empty list before the loop runs. I prefer this to treating an empty -c value as "no controllers", because an empty value reads like a mistake and is easier to pass by accident. The check is case-sensitive, and mixing it with numbers, as in "none,1", still goes through the normal parse and is probably rejected.

I will extend the help text so users can find the word. I still need to check that main and the Simulator cope with an empty controller map, for example any code that assumes at least one controller exists. A test should pin down that "none" and " none " both give an empty list, that the card reader still answers, and that frames sent to controller addresses get no reply.